Closing the bookings window does not reliably finish the work first. Before it closes, every row should be complete, the discount (Skonto) bookings booked, the document saved and the file copied into the backups. If any step fails, the window should stay open and show where it failed, so that no bookings are lost.

The class already has documentIsTheFile() and backupBuchungen(), and the flags rejected_ and closedSent_ record how the window ends. There is no single step that closing goes through. I want one member, saveForClose(where), that checks the rows are complete, books the discount bookings, saves the document and copies it into the backups, in that order. It returns false, with the failure shown as coming from `where`, when the window has to stay open. Passing `where` lets each caller (a close button, the window's close event, complete()) label the message its own way instead of each repeating the sequence.

I also need a flag, savedForClose_, that complete() sets once it has saved, copied and begun closing. Without it, the close event that follows would probably run the save again or ask again. The close path in the implementation still needs a look to make sure it reads the flag. A test should check three things. If one row is incomplete, the window stays open and nothing is saved. When saving succeeds, the backup copy exists. After complete(), closing does not save a second time.